When a large JPEG is shown unstretched in a small preview box, the whole picture is decoded at full size even though only a small part of it can be seen. Previews should decode only the visible part. Pictures the preview may show next should also be decoded ahead to match how the preview will draw them. The aim is to save time and memory when browsing big photos.

Today TImage::paintEvent sets smooth scaling and then draws the whole picture through a painter scaled to device pixels. It sets no clip, so the JPEG's draw receives the full rect and decodes the whole image when the scale is 1. I'll add an opt-in paintsVisibleOnly flag. When the flag is set, I clip the painter to visibleRegion().boundingRect() before scaling. The JPEG side can then work out the shown area from the painter and decode only that crop. If the visible region is empty, I skip the clip, so an off-screen paint still draws normally.

The prefetcher also needs to know how this control will draw, so I'll add placement(box). It reports Stretched, Centred or Plain from m_stretch and m_center. It gives the box in device pixels through pixelScale(), and a ratio of 1 when m_devicePixels is set. Tests should check that a cropped draw matches the whole draw for each orientation, and that a preview draw finds the neighbours that were decoded ahead.